Opening a plain picture from disk (an ordinary PNG, JPEG or single-level TIFF) gives the caller no control over when it is decoded whole in memory and when its pyramid is written into the cache first. A program with its own memory budget therefore cannot steer that choice. Callers should be able to set the size limit, with a sensible default. The header should also say on which thread the warning and progress callbacks run, whether warnings repeat, and what becomes of a half-written cache file if the program is interrupted while a large picture is being written.

Today `OpenOptions` has a cache directory, `cacheLimitBytes`, `cacheRemote`, a display range, a `warning` callback and a `progress` callback. Nothing in it decides how a plain picture on disk is handled. The documentation of `open` only says that a large plain picture's pyramid is written into the cache on first opening. What counts as "large" is not the caller's to say, and the callback comments do not mention threads at all. Callers with a memory budget, such as a viewer that uploads whole textures, need that threshold.

I will add a field, `plainPictureLimitBytes`, defaulting to 256 MiB. It is measured as pixels at 4 bytes each, so it does not depend on the band count or sample depth a file happens to have. The disk-opening path then compares width × height × 4 against it with `<=`. At or under the limit, the picture is decoded whole and its coarser levels are halved from it. Over the limit, the pyramid goes into the cache. A pyramidal file keeps reading through its own levels whatever the limit. I considered reusing `cacheLimitBytes`, but that bounds disk use, not memory, and the two have nothing to do with each other. Always writing the pyramid would make every small PNG pay a disk round trip. A separate limit keeps the common case cheap. A limit of 0 simply sends every non-empty plain picture to the cache, and the comparison should be done in 64 bits so that large dimensions do not overflow.

The callback comments need to become promises callers can rely on. The `warning` callback may be called from a tile view's worker threads as well as the opening thread, one call at a time. Each line names the picture and is given once per process. I still need to confirm that the warning sink actually serialises and deduplicates before I write that down. The `progress` callback runs on the thread that calls `open`. The `open` comment should also describe what happens when SIGINT, SIGTERM or SIGHUP arrives while the cached TIFF is being written. The partial file is removed first, and then the program's previous handler is called, or the signal's default action is taken. That behaviour must exist in the pyramid-writing code, so that code needs a look too. While editing, I will realign the trailing comments in `PictureInfo` and `TransferStats`, which changes nothing else.

Other code follows from this. The disk-opening code reads the new limit. The demo's picture opening can keep its own texture-budget decision and fall back to `open` for a URL, a pyramidal file, or a plain picture over budget. Any caller that assumed warnings arrive on the main thread must now lock or marshal them.

Tests should pin down the boundary. A picture whose width × height × 4 equals the limit is decoded whole, and one pixel more writes a cached pyramid. A limit of 0 always caches. A pyramidal file ignores the limit. A repeated warning reaches the callback once. An interrupted pyramid write leaves no partial file behind in the cache.